A DJ needs to hear a deck in headphones before it goes out to the room. Today each player feeds only the master mix, so pre-listening is impossible. Each player's sound should also be available to a headphone cue, taken after the EQ but before the volume and balance, at its own cue level. A deck started at volume 0 so it can be cued must stay silent on the master from its first frame.

Right now Voice::Render adds a player's frames into a single mix buffer, and RenderPart applies gainLeft_ and gainRight_, gliding them toward the control targets across each buffer. I want a second, optional destination: Render gets a cue pointer defaulting to nullptr, so existing callers stay as they are. When a seek's fade-out ends inside a buffer, Render splits the buffer, so the cue pointer has to advance by the same 2 * out as mix. In RenderPart, the cue tap belongs after the EQ and before the faders, because the DJ judges the track's content and not its fader position. It also needs its own glide, so I add cueGain_, which follows the cueGain control the same way the faders do. When both the current and target cue levels are zero, I skip the add.

There is a catch. A deck started at volume 0 so it can be cued would glide its gain down from the last applied value and leak its first buffer onto the master. So when playback restarts, I snap gainLeft_ and gainRight_ to their targets, as the EQ restart already does. A test should check that the master's peak is exactly 0 from the first frame, both on a fresh start and after a pause during which the volume dropped to 0.